The object strip's drawing header names its people and animals lists but gives no hint of where they are drawn. Those painters live in a separate figures folder, so a reader looking for them wastes time. The header should point readers to them.

This header sets up the object strip's drawing kit: palette, shape helpers, and the Entry table type with its code and DrawFn. It declares one list function per group of tiles. CastEntries covers standing people from the look table, and FigureEntries covers seated people, groups and animals. The comments say what each group holds but not where it is drawn. The people and animals are painted over in figures/, next to the portrait figures, which is not where anyone reading this folder would look first.

I only want to add pointers, not move code. Moving the painters back would split the people from the figure code they share. So I add a line to the opening comment naming figures/object_tiles_person.h and its neighbours, and I tag the two declarations with "(figures/)". The sibling folders' headers get matching folder notes. Nothing compiles differently, so there is nothing to test. I only need to check that the named path matches the actual file.